The command-line `verifica --previsione` accepts forecasts that the window's number board refuses. Examples are a sorte larger than the count of numbers given (such as 3 with two numbers), or the same numbers repeated in another order. These get counted twice or checked nonsensically. The command line should refuse them the same way, with the window's message on stderr, an input-error exit code and no output.

Right now metodoDaOpzioni parses each `--previsione` with previsioneDaTesto and passes the result to metodo.AggiungiDaTavola without checking it or looking at the return value. So "3:5,6" goes in unchecked. "2:6,5" after "2:5,6" also goes in, which probably means the same forecast gets counted twice. If the list is full, the extra entry is probably dropped without a word. The window's board already has these rules. I want the command line to use the same checks, erroreSorte on the sorte against the count of numbers and metodo.rigaInLista for duplicates, and not write a second set of rules that could drift apart from them. To make the duplicate check ignore order, I first build a Previsione with previsioneDaNumeri. A failed AggiungiDaTavola becomes a "list full" error that names AnalisiIndice::MaxPrevisioni. Each failure throws ErroreComando with EsitoInputErrato and puts the offending `--previsione` text first.

The test needs to confirm that exit code 1 comes out with empty stdout. It should check that the sorte message "Una previsione di 2 numeri non può avere sorte 3" appears on stderr. The duplicate "2:6,5", separated from its twin by "1:9", should report "già nell'elenco, alla riga 1", which shows that row numbering and order-insensitivity both work.